When a flight plan is too short for a descent profile, "Calc Desc" only says it is too short at any cruise altitude. The user cannot tell whether the climb or the descent is the problem, or what to do about it. The message should name the step that failed and suggest a fix. Separately, the profile's default speeds and gradients should match the settings file's.

Right now the profile pass returns kLowerCruise in two situations: when the climb cannot reach the cruise altitude before the last leg, and when the final-approach descent cannot fit. Both end in the single kTooShort text, so the reason is lost. I will split the result into a climb-too-long case and a descent-meets-climb case, and remember whichever one last asked for a lower cruise altitude. Each case gets its own message. Both messages keep the words "too short" and end with "Add a waypoint or lower the cruise altitude". That way the existing "too short" cases still match, and the advice appears whichever reason applies.

In the tests, I will add a case for MeridianPlan(2, 14): Amsterdam, Spijkerboor, Heathrow. There the climb cannot end at the one middle fix, so the test should see the climb message. I will also add a case checking that the advice appears for MeridianPlan(4, 5), without pinning which reason that plan hits. The struct's cruiseSpeedKt default drops to 220 to match the settings file. The Inputs helper has relied on the old 320, so it should now set 320 explicitly; otherwise the expected speeds in the other cases would probably shift.